When a message box is answered automatically, as in tests, the answerer receives text that already has line breaks inserted into long runs such as file names. The answerer should get the message exactly as the program wrote it. Wrapping should only affect the box shown on screen.

Today both ShowMessageBox overloads call WrapLongRuns with kRunWidth (48) first, then pass the wrapped text to either the answerer or the real dialog. So tests that inspect what was asked see broken file names. They cannot check the original wording, and they only check that no word exceeds 48. I'll pass the raw message to the answerer and wrap only for wxMessageBox and wxMessageDialog. The width moves into a shared kMessageRunWidth, which tests can see, and the local kRunWidth goes away. Wrapping inside the answerer wrapper instead would keep the current leak.

The test for saving under the longest name then wraps boxes.asked[0] itself with WrapLongRuns and kMessageRunWidth. It checks three things. Removing newlines from the wrapped text must give back the original, so wrapping only adds breaks. The wrapped text must have more newlines than the original, so wrapping actually happened. No space-separated word may be longer than kMessageRunWidth.